The screenshot test only captures the main window at 1280×1000. So nobody checks how the statistics view looks when the window is maximised on common laptop and desktop screens. On shorter screens the chart area can probably get squeezed. I want captures at typical screen sizes to make that kind of layout problem visible and reviewable.

The current test resizes the window to 1280×1000, picks each of the 15 entries through scegli(k), and saves a grab of the whole window and of vistaStatistica for each one. It rebuilds the radice path from cartella inside the loop on every pass. That never exercises the heights people actually have. To see those, I add a second pass after the loop. It selects one entry, scegli(5), and resizes the window for 1280×720, 1366×768 and 1920×1080. Each time I subtract 70 pixels from the height, a rough allowance for a task bar plus a title bar, so the client area approximates a maximised window. Then it saves schermo_WxH.png, named after the nominal screen size rather than the resized height.

Because radice is now needed after the loop, I hoist its computation above the loop. That also stops it being recomputed each iteration. I use a single representative view instead of all 15 so the number of extra images stays small. The test should pin down that each grab saves successfully. The actual layout fix, a minimum height for the stacked pages and tighter spacing in VistaStatistica, goes in the view itself. These images are where I verify it.